In the search benchmark, the ratio of the program's search time to the bare query loop is skewed. The bare loop runs right after the program's search, while the window still holds the result and the same query has just run. The program run, by contrast, starts from a freshly loaded window. So the two timings do not start from the same state, and the bare figure probably looks better than it should. Both runs should start from the same state, and the reported "rows" should still be the number of rows the search returned.

Each iteration of BM_Search first calls `w->Form_Load()` and then times the search. After the search it records the peak RSS, reopens the database when `cold` is set, and runs `bareLoop(w->curFullSQL)`. That bare loop starts with the window still holding the search result and with the same statement just executed. The program run did not have that advantage, so the two times describe different starting states. I want the bare loop to start as the program did. Warm, that means the default list has just been read. Cold, it means nothing is cached. So after the timed part I call `Form_Load()` again, before the optional `openDatabase(true)` and before `bareLoop`.

Resetting the window has two effects I must handle. `curFullSQL` probably changes back to the default statement, so I copy it into a local `Sql` before the reset and pass that copy to `bareLoop`. `dbgMain->rowCount()` would then report the default list rather than the search result, and `report` currently reads it from the window at the end. I change `report` to take an `int rows` in place of the window. BM_Search captures the count just before the reset and passes the last captured value. BM_Open and BM_Refresh pass `w->dbgMain->rowCount()` themselves, so their output is unchanged. BM_Refresh still reads the bookmark from the window afterwards.

Calling Form_Load once more per iteration adds untimed work while timing is paused, so the timed program figure is not affected. The peak RSS reading stays before the reset. It therefore still reflects the search. A check should confirm that the "rows" counter for searches matches the search's result count and not the default list's. It should also confirm that the bare loop runs the search statement and not the default one.